On the tip compose screen, tapping the photo or video button in the toolbar does nothing visible. The code that should show the choice sheet is an empty stub, so a reader can never pick between the album and the camera. Our tests hide this because they call the sheet's click handler directly instead of tapping anything.

The photo button should raise a sheet offering "从相册选择", "拍照" and "取消". The video button should raise one offering "从手机相册选择", "拍视频" and "取消". "取消" should leave the screen untouched. Once the tip already holds attachments of a kind, the button should show that kind in the strip instead. The tests should drive all of this the way a reader would, by tapping.

Right now `showImageAlertView` and `showVideoAlertView` both call `showSheet`, and `showSheet` has an empty body. The only way anything reacts to a choice is `sheetButtonClicked(tag, index)`. Nothing on screen calls it; only the compose fixture's `chooseOnSheet` does. Every intake test that goes "album" or "camera" therefore skips the sheet entirely, so a missing sheet, wrong titles or wrong button order would all go unnoticed.

The fix is to make `showSheet` build a real `ui::ActionSheet` with "取消" as the cancel title, the first option as the destructive title and the second as the other button. It tags the sheet and shows it in the view. The controller becomes an `ActionSheetDelegate`, and the choice arrives through `actionSheet(void*, int)`, which tells photo from video by the sheet's tag (0 or 1110) rather than by an argument. I prefer this to keeping `sheetButtonClicked` as a public entry point. That method exists only for tests, and leaving it would let them keep bypassing the sheet. A null sheet pointer in the delegate call should just return.

The fixture has to follow the reader's route. `chooseOnSheet` should open the sheet by tapping, then tap the button view at the given index, and return whether that worked, so callers can assert on it. How the sheet is reached depends on what the tip holds. With none of that kind, the toolbar button opens it. With photos already present, the toolbar button only shows the photos in the strip, and the strip's trailing "+" cell opens the sheet. With videos present, the strip's "+" goes straight to filming, so `film` needs its own path there. Every existing call in this file that used to ignore `chooseOnSheet` now wraps it in `ASSERT_TRUE`, so a sheet that fails to open stops the test at that point. In the picker test, the second photo round goes through the strip's "+", and the comment should say so.

I also want a test that pins down the sheets themselves. For each tag it should check:
- the three titles in order;
- destructive index 0 and cancel index 2;
- that tapping cancel leaves no sheet, no presented controller, the compose screen on top and no alert.

The same test should cover the rest of the toolbar, so that wiring the sheets breaks nothing next to them. The recorder still opens. The place row (`addressLbl`) still presents `SelectAddressMapViewController`. I'll check the place row both with an empty tip and again after attachments exist, since it should not care what the tip holds.

For the "holds that kind" half, the test adds one photo, one filmed movie (answering the "视频压缩完成" alert) and one recording. The recording uses a microphone feed and the recorder's record and finish buttons, then waits until `media()->audio` is set. Each of the image, video and audio buttons should then set the strip's `loadType` to photos, videos or voice. None of them should show a sheet or present anything.

The cancel index falling through to nothing is the edge case I most want covered. The handler branches on index 0, and the other indexes need a look to be sure index 2 has no effect. The test also has to advance the harness after each tap, because the sheet and its dismissal probably settle over a run-loop turn.